When an SNMP v2c agent answers a GET with an exception such as noSuchObject, noSuchInstance or endOfMibView in place of a value, the helpers `_oidGet` and `_oidGetStr` should treat it as a failed request: `_oidGet` returns 0 and `_oidGetStr` returns empty, instead of parsing the exception's printable text.

The header comment for `_oidGet` lists the ways a request counts as failed: no answer, an error status, no binding in the response, or a null or malformed oid. A v2c agent can return status noError with a binding whose value is an exception marker rather than data. Nothing in the documented contract covers that case. So the helpers probably read the marker's printable text as if it were a real value. `_oidGetStr` would then hand back text such as "noSuchObject" as a reading, and `_oidGet` only gives 0 for it by accident of the parse.

I want the exception check in the shared request path, so both functions fail in the same way. It should not be a string match on the printed form. The comment for `_oidGet` gains the exception case, and `_oidGetStr` points to it rather than repeating the list. A test should stub a v2c response carrying each exception kind and expect 0 and an empty string. Values that are really 0 or empty must still come through unchanged.